When the help viewer opens beside its owner window, its title bar and borders are not accounted for. The decorated window can therefore overlap the owner or hang off the edge of the screen's available area. It should sit fully beside the owner and stay on screen, frame included.

Right now placeBeside takes the widget's size(), which is the client area only, and bounds it to the screen's availableGeometry. It then works out a placement rectangle next to the owner's frameGeometry and calls resize and move with that rectangle. The owner's extent includes its frame, so comparing it against a frameless size is inconsistent. Also, resize sets the client size, so the window manager adds decorations on top of a rectangle that was already fitted to the area. That is where the overflow and overlap come from.

I want to do the placement math in frame terms. I force native window creation with winId() so that windowHandle()->frameMargins() can return real values. If there is no handle, the margins fall back to empty. I add the frame's horizontal and vertical totals to the size before bounding it and placing it. At the end I subtract them again for resize. The move call needs no change, because move on a top-level widget already positions the frame.

Margins may still read as zero before the first show on some platforms. In that case the behaviour is the same as today. A test should check that frameGeometry lies within availableGeometry and does not intersect the owner's frame.